When a long run of bytes is written in a code page whose ASCII range maps to itself, each byte is still widened through the table one at a time. Printable ASCII runs are the common case, and this path should get faster. It must fall back to the table whenever any byte is not printable.

For runs of at least kShortRun on pages with NoLineGraphics, WriteShortRun fills units with a scalar loop over table[bytes[k]] before calling JoinCells and MaskBytes. When entry->AsciiSame holds, every printable ASCII byte widens to itself. I want an SSE2 routine in cell_runs that does sixteen bytes per step. Each step checks that every byte lies in 0x20..0x7E and zero-extends the bytes into units. If n is not a multiple of sixteen, a last step covers the final sixteen bytes, overlapping the step before it. The routine returns true only if every byte was printable. On false, or with no SSE2, units may be partly written, so the caller just reruns the table loop. That keeps the fallback simple, with no need to track where the bad byte was.

The test has to pin down the overlap. For n in 16, 17, 31, 32, 47 and 80, it puts an odd byte at every position, including none and the byte just past n. It checks that the result is false exactly when the odd byte is inside the run. When the result is true, every unit must equal the table entry.